Playback rates for samples are wrong whenever a sound file's rate differs from the mixer's output rate. Decoded samples are converted to the output rate and their own rate is forgotten, so the rate passed at play time is taken against the output rate: a 22050 Hz sound played at 22050 Hz comes out at half speed and an octave low. A requested rate should act relative to the file's own rate. The library also needs to report a sample's own rate, length and load settings (BASS_SampleGetInfo), and a channel's current rate, volume and pan (BASS_ChannelGetAttributes), as game code expects.

Today LoadSample decodes the Vorbis data, resamples it to SampleRate through ResampleStereo, and passes only the PCM to AddSample, so the file's rate is lost. PlaySample then sets the voice's Step to min(rate, 384000) / SampleRate for a positive rate, and 1.0 otherwise. The only rate it can use as a reference is the mixer's own. For a sample whose file rate equals SampleRate this is right. For any other file, a game that asks for the sample's own rate, or a multiple of it, gets the wrong speed and pitch. Nothing bounds the rate from below either, so a tiny positive value gives a step close to zero.

The fix is to remember the file's rate on TSample and to define Step as the requested rate over that rate. I still keep the PCM resampled to SampleRate at load time. Storing it at the file's rate would also make "own rate" mean step 1, but then every voice would need its own output-rate conversion in MixVoice, and the loading path already normalises everything. With resampled PCM, a step of rate / ownRate is correct by construction. I'll put this in a small PlaybackStep helper that clamps the rate to new MinRate and MaxRate constants (100 and 384000). The helper returns exactly 1.0 when the rate equals the sample's own, so a playback at the default rate walks the stored frames with no interpolation error. The rate-setting path for voices probably needs the same helper, so it counts against the sample's rate too.

Some edge cases need care. A rate of 0 or below still means the sample's own rate, which is step 1. AddSample rejects an own rate outside MinRate..MaxRate, since a decoder could report anything. LoadSamplePcm gains a rate parameter that defaults to SampleRate, so existing tests and tools keep their meaning. SetRate refuses a rate of 0 or below rather than treating it as "own", and clamps others.

For the BASS layer, the mixer needs SampleFrequency and SampleFrames for BASS_SampleGetInfo; both return 0 for an unknown id. It also needs Rate and Pan per channel for BASS_ChannelGetAttributes. Rate returns -1 for an unknown channel and SampleRate for a music. Pan is a double because it can be mid-slide, and returns 0 when the channel is unknown. The library keeps its own map of flags and max per sample id, since the mixer does not store the BASS override flags in their original form. That map is filled on load, erased on free and cleared in BASS_Free. Volume comes from the existing Volume query, whose negative result signals an unknown handle.

Tests should pin down three things. First, playing at the sample's own rate reproduces the stored frames exactly; noise-like content makes any interpolation visible. Second, a sample loaded with an own rate below SampleRate and played at twice that rate finishes in half the frames. Third, in that same case, a tone measured by zero crossings comes out at double its pitch. Soft edges on the tone keep clicks from skewing the count.